An ogg/vorbis file that holds more frames than its pages declare, or declares no length at all, is decoded twice by ReadVorbis. The first pass only counts the frames, and the second stores them. For a long sound that doubles the read time, and the decoder's work, the main cost, is done again for nothing. The file should be decoded once, to its end, whatever it declares. The memory held while the sound's storage grows should stay bounded and documented, even for a file that is refused at the 10-minute limit. A declared length should only be a hint.

Today ReadVorbis reserves room for the length declared by the last granule position, when that is within MAX_VORBIS_FRAMES. decodeBlocks writes frames into that room while capacity lasts. After that, each block is only converted into a scratch vector and counted. If the count ends up larger than the room, the decoder is reset and opened a second time through the open lambda, the frames are cleared, room is reserved for the counted total, and the whole file is decoded again. So the sound never grows, which keeps its memory tight, but a file with no declared length (capacity zero) or an understated one costs two full decodes. Decoding is the expensive part, so this roughly doubles the time for exactly the long files.

I want a single pass that appends into `frames` and grows its room when a block does not fit. Letting std::vector grow on its own is the obvious choice, but it is a poor one here. Geometric growth copies many times on the way to 26 M frames, and during each move it holds the old buffer and the new one together. Near the limit, the new capacity can also overshoot MAX_VORBIS_FRAMES. So I choose the steps myself, in a grownRoom helper. If the room is below a sixteenth of the limit and the needed size still fits in a sixteenth, the room becomes a sixteenth (37.5 s). Otherwise it becomes the whole limit. The room moves at most twice. A short undeclared file never gets more than a sixteenth. While growing, the peak is a sixteenth plus the limit. Reserved memory that has not been written yet costs only address space, so a large reservation is cheap compared with the copies it avoids.

The declared hint needs the same kind of bound. If the declared length is, say, 90% of the limit and the file holds more, growing would hold nearly twice the limit. So the reserve helper, renamed makeRoom, reserves the full limit whenever the requested count is above half of it. Then any later growth holds at most half the limit plus the limit, which is 158.76 MB. That is the figure the header's limits comment should give, and I will rewrite that paragraph to describe the single pass and the growth schedule. The large-pages advice stays with every reservation.

Edge cases. The too-long check stays first in the loop, against `done` and not against the capacity, so a file passing the limit is still refused mid-decode without ever reserving beyond the limit. The too-long refusal for a declared span above the limit is unchanged. Once decoding ends I reset the decoder before the shrink_to_fit. Its budgeted memory is then freed before the possible copy of the sound, so the two do not coexist. The final shrink still applies when the sound fills less than half its room. That covers both an overstated declaration and the limit-sized room of a sound that grew just past a sixteenth. With no second open, the open lambda, the scratch vector and decodeBlocks' return value all go away.

Tests should pin behaviour rather than timing where they can. The declared-too-long case should still be refused almost immediately. For the undeclared files refused at the limit, the peak allocation should stay under the limit's bytes times 17/16 plus a few MiB, when the allocation meter works. The hint test should decode a file declaring 2,000,000 frames but holding 599 blocks of 1024. It should check the exact size, and check that the capacity kept is close to the size, so the declared room is not left behind.

The decoder budget accounting is also changing elsewhere to count per-block overhead. That probably needs mentioning in the same limits comment, but it does not affect this loop.